Giving up a balance check after its errors works three slightly different ways, one per operator, through three near-identical routines. Djezzy blanks the waiting text first, and each one moves on to the next entry through its own operator-specific sender. The outcome should be one uniform behaviour for all three, so that a fix to one operator cannot drift from the others.

Today Traiter_Consultation_Mobilis, Traiter_Consultation_Ooredoo and Consultation_Traitement_Djezzy each handle the Abandonner case with their own private routine. Each routine does the same things: it shows "Problème de réseau" in the wait panel, and also in the credit panel when that panel reads "En attente.." or "Appareil débranché!". It plays "Echec", stops its operator's Attente timer, sets the line back to Etat_Repos, frees it, and calls Envoyer_la_requette_<operator>. The copies differ only slightly: Djezzy first clears the wait text and sets the two line fields in the other order. Each copy also names its timer and sender by hand, which is exactly where the three can drift apart.

I'll replace all three with a single public Abandonner_Consultation(int Op). It stops Timer_Attente(Op) and hands off to Executer_Entree(Op), the generic "run this line's next entry". The header comment should describe it that way, and the three private declarations go away. That makes Djezzy lose its extra blanking, which is harmless because the text is overwritten straight after. A test should pin down, for each operator, that an abandoned chain shows "Problème de réseau", frees the line to Etat_Repos, and goes on to the next entry. The Djezzy bench moving onto a shared line fixture probably supports that.